When a track asks for a Windows system colour such as clBtnFace, the saved genome map and screen map images should show the colour the interface actually paints. The saved image should match what the user sees on screen, even under a customised system palette.

The viewer resolves track colours through a map::Palette, and a palette can be built from a map::Palette::SystemColours table and passed to SetPalette. A posn file with a header like #clBtnFace names a system colour. The saved bitmaps should use the same lookup as the on‑screen painting. Probably the save paths build their own default Palette or a fixed colour table, or fall back to a constant, rather than using the palette the viewer holds. If so, the saved image drifts from the display whenever the system colours differ from the defaults. I will route both SaveGenomeMap1Click and SaveMap1Click through the viewer's current palette rather than add a second mapping for the save code.

The test copies the default system table and puts an unusual value, 0x123456, at index 15 for clBtnFace. It installs that palette and loads a track coloured #clBtnFace over chr1 from 1 to 400000. Then it saves both images and checks that pixel (0, 30) in each is 0x123456. A value that no default matches keeps the test from passing by chance. Checking both files pins down that neither save path keeps a private colour table.